Expressions built with the string operators SUBSTR, CONCAT and LENGTH are given the wrong type when a descriptor is worked out for them. A substring, whose start and length are integers, is refused outright. A length is typed as a text rather than as an integer. As a result, kept function calls that use string functions do not behave as their inlined forms do, and arcs that put a substring or a length into string or integer places are rejected. These operators should be typed by what they actually produce, so that kept calls and their inlinings agree.

The rules table in descriptor_generator currently sends SUBSTR, CONCAT and LENGTH to sameType, along with arithmetic, subranges and the set operators. sameType takes the first operand's descriptor and sets the node invalid for any later operand that is not isCompatible with it. For CONCAT that is nearly right. For SUBSTR it is wrong: the text comes first and the start and length follow, and those integers never match a text's type, so every substring is marked invalid. LENGTH has only one operand, so it just becomes that operand's descriptor and ends up typed as a string where it should be an integer.

I want a separate rule for each of the three operators, and I am keeping sameType for the operators whose operands really do share one type. substring accepts a first operand only if it is a text value and becomes it; every later operand has to be an integer value. concatenation requires its first operand to be a text and then hands over to sameType, so later operands still have to be compatible with the first. length accepts exactly one text operand and sets the descriptor to an ELEMENT of "n". A second operand arrives when the descriptor is already set, which invalidates it. I thought about special-casing SUBSTR inside sameType, but that would put operand positions into a rule whose whole point is that position does not matter.

All three need one question answered: is this descriptor a single value of a given kind? I'll write isValue for that. It checks that the descriptor is an ELEMENT with exactly one type, and then accepts either the bare letter ('n' or 's') or a colour set name that the environment says is an integer or string set, using isIntColorset and isStringColorset. That second check matters because a text of a declared string set such as S carries the set's name, not the letter 's'. I still need to confirm that environment provides both predicates with those names, and that descriptor_generator can reach an environment through env_.

The tests should compare kept calls against their inlined forms with string functions nested two levels deep. One case doubles a text and cuts it back with SUBSTR(..., 0, LENGTH(a)), so the values stay inside the string set. Cases should cover the result going to a string place, LENGTH going to an integer place, a SUBSTR of an element, and LENGTH of a SUBSTR combined with integer arithmetic. The existing "strings" and "length" cases, which are expected to fail today, should now be expected to pass.